The credits window still reads "Version 0.1 - 2025". The release is now in 2026, so the year shown to users is out of date. It should say 2026 so the credits match the current release year.

CreditsWindow builds its labels from a fixed table of Line entries. Each entry holds a label name, a position, a size and the text. The Label3 entry carries the version and year as a literal string, "Version 0.1 - 2025". Nothing computes the year, so it goes stale when the calendar turns and has to be edited by hand. I could derive the year at runtime from the current date or a build timestamp. But that would silently change what the credits say for old builds, and it adds logic to a purely declarative table. Bumping the literal to 2026 keeps the table simple and the text predictable. The version number stays 0.1, and the position and size stay as they are.

Other places probably repeat the year, such as an about box, a README or resource metadata. Those still need a look so they don't disagree with the credits. A test, if any, only needs to check that Label3's text reads "Version 0.1 - 2026".